The text method's packer and unpacker each spell out their two streams by hand: the word codes and the dictionary, which model codes each, how long each is and what it is called on the progress line. The mixed method and the measuring and tuning tools keep their own copies of the same facts, so the tools can quietly drift from what an archive actually runs. I want one shared description of each method's model calls, used by the text method and by those tools. Archives must stay byte-for-byte the same and must still unpack.

Today `text_encode` runs two tasks through `run_tasks` with order {0, 1}, and the lambda branches on `w`. Task 0 starts a coder at `packed + 20` with capacity `cap1`, names the stream `word_codes_name`, and calls `wordcode_model` on `t.codes` for `l1` bytes. Task 1 starts a coder at `region2` with `cap2`, names it `dictionary_name`, and calls `byte_model` on `t.list` for `l2` bytes. The results go into the scalars `fits1`/`fits2` and `k1`/`k2`. `text_unpack` mirrors this with `good1`/`good2`, reading from `packed + 20` and `packed + 24 + k1`. The fact that the word stream goes to `wordcode_model` and the dictionary to `byte_model` is written down twice here. The tools that measure or tune models work it out again from raw buffers, and a change to one copy does not reach the others.

The root cause is that no single place says "the text method makes these model calls". The mixed method has the same problem with its own stream enum and `run_model` switch. So I will build the text method's calls from its `text_state` through a shared helper. That helper fills, for each stream, the name, byte count, buffer and model. A single `run_model_call` then does the dispatch. The mixed method and the tools can use the same description.

I could keep a local switch on `w`, as the mixed driver does now. That would only move the duplication around. The whole point is that a tool can iterate exactly the calls the container makes, so the description has to live outside this file.

Inside the text method, the branches collapse into arrays indexed by call. These hold the region and capacity for encoding, the coded start and length for decoding, and `fits`/`coded`/`good` for the results. Each task writes only its own element, so running the tasks in parallel is no riskier than it was with separate scalars. Everything else stays as it is: the header layout through `put_u32` at `packed + 16` and `packed + 20 + k1`, the `memmove` of the dictionary up behind the word stream, the parallel threshold on `std::min(l1, l2)`, and the messages "word stream" and "dictionary stream".

The subtle point is that the progress line and the model length now come from `c[w].bytes`, not from `l1` and `l2`. `progress_coding` is still given `l1 + l2`, so the per-call byte counts must match those exactly. On the decode side I rebuild a `text_state` from `codes`, `l1 / 4`, `list` and `l2`. That is only right if a call's byte count is four times the code count, and if `l1` is always a multiple of four by the time this code runs. I need to check that the header validation guarantees this. If it does not, a truncated count would make the decoder code fewer bytes than the encoder wrote. `decoded_exactly` would probably then reject the archive as a damaged word stream rather than misread it, but I would still rather know. Empty streams, for example an empty dictionary, need a look too, to confirm the shared dispatch passes a zero length through the same way the direct calls did.

A test should pin down that text archives are byte-identical to those made before, and that they round-trip. It should also check that corrupting either coded stream still names the right stream in the refusal. Finally, the benchmark tool should now see the word and dictionary calls, and the tuning tool the dictionary call, under the same names and models that the packer uses.